The portable RTL unit tests have grown into many small cases that overlap. Several also rest on things the test does not control: the live system clock, or the byte width of Chinese literals, which depends on how the source file is encoded. The suite should be smaller and steadier. It should keep checking what matters: rejected integer texts raise, the error names the offending text, Format reports bad formats, and GBK byte classification is correct. It should stop failing for reasons unrelated to the RTL itself, so that a red run points to a real regression.

The file spends a separate test case on nearly every small behaviour. `RtlStrToInt.MessageNamesTheText` repeats the `StrToInt("12x")` situation that the rejected-texts case already walks through. `RtlGbk.LeadBytes` lists seven single `IsLeadByte` expectations right next to a table-driven `ByteType` test that covers the same lead-byte range. Other test files in the project are being pared down in the same spirit. The `TList` cases are folded into one, and a stream-position `TStringList` test and a Windows clock test are dropped, so this file should follow the same pattern.

Some cases are fragile rather than just redundant. `RtlDate.NowIsAPlausibleLocalTime` reads `Now()` and `Date()` and asserts ranges plus an ordering between them. Whatever it checks depends on when the test runs, so I would rather not keep it. `RtlFormat.FixedColumnsOfAScoreLine` expects `Format("%-10s%-6s%-4s", "abc", "英文", "")` to produce 20 bytes, with two padding spaces after "英文". That only holds if the literal is 4 bytes, which is what GBK gives. Under a UTF-8 execution charset the literal is probably 6 bytes, so the expected string would no longer match. The result therefore hangs on compiler settings, not on `Format`. The other `Format` cases, such as the `%-3s|%2d` overflow check and `BadFormatsRaise`, still cover `Format` with plain ASCII.

I merge rather than simply delete where the check still matters. The `'12x'` message check moves into the end of `RejectedTextsRaiseAndKeepDefault` as a try/catch that asserts `e.what()` contains the quoted text. In this form the `FAIL()` line does not come along. If `StrToInt("12x")` stopped throwing, that block alone would pass without any check. So I need to confirm that the loop above it really asserts a raise for a text like "12x"; otherwise the merged block should keep an explicit failure when nothing is thrown. The lead-byte checks shrink to one combined expectation inside `ByteTypeScansFromTheStart`. It covers the two boundary leads 0x81 and 0xFE, the non-leads 0x80 and 0xFF just outside them, and 'A'. I drop the 0x00 and 0xD6 probes as interior points.

`RtlIntToStr.PlainDecimal` goes away entirely. That includes the INT64_MIN rendering and the round trip through `StrToInt`. I need to check that `IntToStr` is still exercised somewhere, probably through `Format` or another file. If it is not, the minimum-value case is the one worth keeping, because it is the classic negation overflow edge.

The same cleanup in the Windows test file removes `NowMatchesTheSystemClock` and shortens a comment about shared readers. The `TFileStream` error test drops its unused `create` field and loops over the modes directly. Separately, `ListDirectory` needs to stop returning false for an empty drive root. There `FindFirstFileW` finds nothing, not even ".". When the handle is invalid, it should fall back to `GetFileAttributesW` on the folder, or on "." when the folder is empty. It then reports success if the path is a directory, so callers can tell an empty folder from a missing one.

After this, the tests I keep should still show three things. A rejected text raises, leaves the default untouched in `TryStrToInt`, and is named in quotes in the `EConvertError` message. `IsLeadByte` accepts exactly 0x81 through 0xFE at both ends. `ByteType`'s existing table still passes. The build should run the slimmer suite with no case whose outcome depends on the time of day or the source encoding.